The golden tests do not check what a user of the tevlin command actually gets. They call the assembler from inside the test, so the command's own argument handling, its standard output and the files it writes to disk are never exercised. A case also passes silently when an expected file is absent, so a folder can cover less than it appears to. Each case should run the real command in a clean directory and compare everything it produces. That means the exit code, standard output, standard error and all six output files. A missing expected file or a file the command never wrote should fail the test, and an empty expected file should mean the output must be empty.

Today each case reads prog.asm from its folder and hands the text to Assemble_source with a temporary directory. It gets back an AssemblyOutput holding the six file contents, the console text and the exit code. It then loops over those eight pairs and quietly skips any whose expected file does not exist in the folder. The only guard is EXPECT_GT(compared, 0), so one expected file is enough for a case to pass. Nothing touches the binary, its argument parsing or what it prints on standard output, and "console" is just whatever the session captured, not what a process writes to its stderr.

I want each case to behave like a user at a shell. I will copy prog.asm into a fresh TempDir and run TEVLIN_BINARY there with "prog.asm" as its only argument, as a separate process. Then I collect exit_code, stdout.txt and stderr.txt from the process result, and read the six output files from the directory. The other command-line tests each build a shell string, std::system it and decode the status with WIFEXITED, and the tevlin-dis test does the same with its own redirections. Copying that a third time would spread the quoting problems further. So I will move the spawning into a shared helper, Run_program, returning a ProcessResult with exit_code, out and err. I will switch those tests to it as well. The tevlin test can then also insist that its stdout is empty.

The rules get stricter in both directions. If the run does not leave one of the six files, that is reported as a failure naming the case and the file, and that file is not compared. If an expected file is missing from the folder, that is a failure too. The actual output is still written beside it as NAME.actual, so a new case can be filled in by renaming the .actual files after checking them. An empty expected file now means "must be empty", because nothing is skipped any more. A match removes any stale .actual file, as it does now.

I am also replacing the parameterised suite with one test that loops over case_names() when it runs. With INSTANTIATE_TEST_SUITE_P the list of cases becomes part of test registration, and the test runner probably fixes it when tests are discovered at build time. Reading the folders inside the test means a new case needs no rebuild, and a folder name never has to be a valid test name. The cost is that one gtest result covers every case. To keep failures readable, every message starts with the case name and the file name. An ASSERT_FALSE on an empty list catches a wrong TEVLIN_GOLDEN_DIR.

Other things need to move with this. Every existing golden folder must gain stdout.txt and whichever of the six files or exit_code it lacks, with empty files where the output is empty, or it will now fail. The golden test target needs TEVLIN_BINARY defined and probably a build dependency on the tevlin executable; that still needs a look in the build files. TempDir should create its directory through std::filesystem with a random name rather than mkdtemp, since the helpers should not lean on POSIX calls more than they must.

The test should pin down byte-for-byte equality of all nine outputs for every folder. It should fail by name on a missing expected or produced file and leave .actual files only for mismatches and missing expected files. For tevlin-dis, running through sh with stdout sent to /dev/full should still give exit code 4, and now also its exact "standard output could not be written" message.